The source no longer matches the project's formatter output. In the template manager form's declarations, the trailing comments that give each string's text sit one column off from where the formatter puts them. Tidy this so a formatting check passes and future diffs carry no whitespace noise.

`TemplateManagerForm` declares five static string accessors: `Title`, `AddDialogTitle`, `AddDialogFilter`, `RenameTitle` and `RenameLabel`. Each has a trailing comment giving its literal text, such as "模板管理" or "Text Files (*.txt)|*.txt||". The comments are lined up with each other, but one column short of where the formatter wants them. The same kind of drift shows up in `NewsEditForm` and `StoredConversion`, and in long calls and if/else chains elsewhere. So this is one formatting pass across the project, not a fix in a single file.

The only edit here is one extra space before each of the five comments. Declarations, comment text and `kResource` stay exactly as they are, so behaviour cannot change. I'm not re-aligning by hand to my own idea of a column, because the next formatter run would undo it. The target is whatever the formatter emits. No test applies beyond the existing build and a clean formatter check. The other reformatted files only need to compile and keep their tests passing.